Several report sheet writers each build their own whole-sheet format block to set a font size and name and centre every cell both ways. The shared centring helper cannot take a font name or size, so it cannot serve them. Consolidate this into one shared way so the sheets stay consistent.

Today WriteChartTableSheet builds a host::FormatPatch by hand. It sets fontSize 12, fontName "宋体" and centres horizontally and vertically, then applies it to Rect::sheet(). WriteSubjectBlocksSheet does the same with size 11. A helper CentreAllCells(host::Worksheet&) already exists in the reports namespace, but it hard-codes size 11 and sets no font name, so neither writer can use it. Rather than add a second helper beside it, I'll make CentreAllCells take a size and a font name and have the callers pass 12 or 11 with "宋体". The old one-argument declaration and its definition go away, and its header comment about size 11 with it.

Any existing caller of the one-argument form probably breaks. Each one needs a look and an explicit size and font, since the old version left the font name alone. Tests should check that every cell gets the given size, the given name, and centring both ways. They should also check that the later text number format on the class columns still applies on top.